Saving thousands of price-list rows is slower than it needs to be. Every stored row that gets compared builds a fresh container for its compared values, and that happens twice per row. The save should make these comparisons without allocating a new container each time. The results must stay exactly the same.

Right now StessiListini handles the common case, one stored row on each side, by calling ValoriConfrontatiMemorizzati twice. Each call returns a newly built Valori sized to kColonneConfrontate. CelleDellaRiga does the same thing through two std::optional<Valori>. Over a save of thousands of rows, those per-row allocations add up. The fix is an overload that fills a caller-supplied Valori and resizes it to kColonneConfrontate, so its capacity is reused. The old returning form stays as a thin wrapper over the new one, which keeps any other callers working unchanged.

In StessiListini, thread_local a and b hold the buffers, so the room survives across calls without any sharing between threads. In CelleDellaRiga the optionals can no longer mark whether a value is present, so the pointer passed to CelleCambiate has to come from the iterator checks themselves. A stale vp or vd from an earlier row must never reach it. A test should compare cell results for rows that are missing on one side, after a row that was present, and confirm StessiListini gives the same result as before.